Splitting a path into folder, name and extension treats a backslash as a separator. This breaks Linux file names that contain a backslash, and names in BIG5 or GB18030 locales, where 0x5C is the second byte of many letters. Such names get cut apart. A path should split only at '/'.

The header says paths use '/' but that the helpers accept '\\' as well. In the implementation, lastSep uses find_last_of("/\\"), and IncludeTrailingPathDelimiter, along with AddBackslash elsewhere, treats a trailing '\\' as if it were already a delimiter. That is the cause. A name like "AC\\DC.cmp", or a BIG5 folder ending in B3 5C, is split or left without its '/'. I could have tried to recognise multibyte lead bytes, but that depends on the locale and gets brittle. On this system '/' is the only separator, so splitting only at '/' is the honest fix. I will update the header comment to say so.

Some edge cases follow from this. "C:\\x\\y.ini" becomes a single name with an empty folder. "a.b\\c" now has the extension ".b\\c". Callers that took Windows-style input, such as Expand, probably need to normalise with Slashes before calling ExtractFileName, and other callers still need a look. The tests should pin down folder, name and extension for backslash, BIG5 and GB18030 names. They should also cover ChangeFileExt, and check that the trailing delimiter is added after a 0x5C byte.